When a fetch fails partway, say because the body is cut short, the status, headers and body bytes that already arrived should stay in the Response rather than being lost. Callers can then report what the server said and how far the transfer got. A fetch that never connected should still show no status and no headers.

I am adding a test that a failed fetch keeps whatever arrived before the failure. A Response from a fetch that breaks mid-body should still hold the parsed status, the headers and the partial body, with error set to FetchError::cut_short and complete false. Callers elsewhere probably want this too. I still need to check whether fetch currently resets the Response on error, and remove that reset if it does.

For the test I use a RawServer with a canned reply: 200, an X-Seen header, and Content-Length 10, but only "abc" as the body before the connection closes. That pins down the status, the header lookup, the three bytes and the incomplete flag. As the opposite case, a refused connection on closed_url() must leave status at 0 and headers empty, so that keeping partial data never turns into inventing data.